The seven-segment glyph code and the flowchart shape code each carry their own copy of the loop that turns a list of geometry outlines into Qt polygons. The conversion should live in one place so that both callers share it and cannot drift apart.

TSEG7::segmentPolygons asks GlyphGeometry::segmentPolygons for outlines. It then walks each outline, pushes every point as a QPoint into a QPolygon and collects the polygons into a vector. TFLCShape::shapePolygons does exactly the same with ShapeGeometry outlines. The only difference is the point and polygon types the two namespaces expose. Each has x and y members, and each polygon is iterable. I want one shared helper, toQPolygons, in a small QtOutlines header. Both files include it and reduce to a single return.

The two geometry types differ, so I plan to make the helper a template over the outline container. That avoids overloads tied to each namespace and keeps the Qt-free geometry code free of Qt. Behaviour should stay identical: the same order of polygons and points, the same integer coordinates, and an empty vector when there are no outlines. A test should check that, for a fixed width, height and offset, the segment and shape polygons match what the old loops produced point for point.